When sending the expense category table to the handheld fails, the caller gets back only a bare link status such as an I/O error. It does not learn why. A table whose size disagrees with its 0xFF terminator looks the same as a closed port or a missing stream. Failures should carry a reason that can be shown to the user, consistent with how other record sends now report failures.

Right now SendExpenseCategory returns a LinkStatus. It refuses a closed port, a null stream or a non-positive length with LinkIoError. It also finds the first 0xFF and rejects the stream with LinkIoError when the length is not that position plus one, after logging "Record Data Err(DataSize)". The rest of the transfer layer is moving to StepResult, which pairs the status with a Cause. SendAllRecords delegates straight to this function for ExpenseCategoryCode, so this function has to return StepResult as well, or that path loses its reason. I'll switch the return type and the local status variable to StepResult, and pass `status.status` to SetStatus where a bare status is still needed. For the precondition failure I reuse the same NothingToSend(engine) cause that SendAllRecords uses, so both paths explain an empty or unopened send the same way. For the size mismatch I report Cause::WrongData naming the expense category table size, with table + 1 as expected and length as found. Failures from SendLogged and SendDataPacket already come back as StepResult, and I just pass them through.

A test should feed a stream with an early 0xFF and check that the cause reports the expected and actual sizes. It should also check that a closed port yields the NothingToSend cause and that a well-formed table still returns LinkOk.